The external mixer setup window handles its source strips directly. It keeps the strip list, the strip viewport, gain readback, timer steps and value reading inline, so the window class is bloated and the strip code is hard to work on. The strips should live in their own page, as the backing EQ already does, and behave exactly as they do now.

Today the window keeps sourceStrips and stripViewport as members and includes SourceStrip.h in several of its source files. After a successful connection test of either kind, finishConnectionTest walks every strip and calls updateStripGainReadback on it. The constructor, timer, value reading and layout input all reach into the strips the same way. I am moving all of this into a strips page whose controls join the window's control table through its own X-macro list, DAZOD_MIXER_STRIPS_PAGE_CONTROLS. It follows the BackingEqPage pattern, with a Frame interface for call-backs.

In this file the two loops become a single stripsPage.refreshGainSections() call, and the SourceStrip.h include goes. The ordering inside each branch has to stay the same: the readback happens after the singer slot is reselected and before the enablement and FX updates. Elsewhere the controller must be built in the initializer list before the page that sends through it. The window's readStripValues moves to the page, and stripsRebuilt has to re-run the layout and repaint. A test should pin down that gain readbacks still refresh after a successful test of either kind, and that the collected strip values match what the strip controls show.